The helper daemon is getting stricter about disks in use. It should refuse to open or eject a disk whose partitions are used as swap, are held by device-mapper or md, or are mounted. Eject should also leave a multi-slot card reader powered while another slot still holds a disk. The fake sysfs/dev tree the daemon tests run against cannot express any of this. It has no swaps listing, no holders, no way to unmount, and every USB disk gets its own USB device. Tests also hardcode sysfs paths. The fake tree needs to model these cases so the new behaviour can be tested.

Today `FakeSystem` builds a small tree under a root. It creates `sys/class/block`, the bus directories and `dev`, and writes a mountinfo holding only the overlay root line. For a USB disk, `addDisk` creates `sys/devices/usb-<name>/1-1` with a `subsystem` symlink and an empty `remove` file. The SCSI device always sits at `1-1:1.0/host0/0:0:0:0`. `mount` appends a line for a device number. `daemonArguments` passes the sysfs root, the dev root, the mountinfo path and `--allow-regular-files`. The eject test works out the `usb-sdb/1-1` and `0:0:0:0` paths by hand, and the fixed-disk check spells out the `ata-sda` path.

The daemon is gaining a swaps file in its config, defaulting to `/proc/swaps`, so the fixture needs its own copy. I'll create `root/swaps` in the constructor with the kernel's header line, so an empty listing parses like the real one. I'll also pass it in `daemonArguments`, next to the mountinfo. I still need to check that the daemon parses a `--swaps` option under exactly that name. Adding a swap writes a line in the kernel's layout. The path is escaped the way the kernel writes it, with a blank as `\040`, and the type is `partition`. There are two entry points. One takes a dev name and uses `dev / name`. The other takes any path, because root can make a device node of another name anywhere. The daemon then has to recognise it by device number, not by name, and the test needs to reach that case.

Holders are modelled as sysfs does it: a symlink named after the holder inside the node's `holders` directory. I resolve the block entry with `fs::canonical` so partitions and whole disks both work. I assume `addDisk` already creates a `holders` directory for disks and partitions; that still needs a look, or `create_symlink` will fail. Unmounting rewrites mountinfo and drops every line containing the number padded by spaces. The padding keeps "8:1" from matching "8:17", and the root line's 0:21 is never touched.

For card readers I considered a separate method that adds a slot to an existing disk. Grouping by a `reader` name on `FakeDisk` is simpler. The USB directory is named after the reader when one is given, else after the disk. The directory, symlink and `remove` are only created if `subsystem` is not already there. Without that check, a second slot's `create_symlink` would throw on the existing link. The SCSI name carries the LUN, so slots sit side by side under the same `host0`. The defaults, an empty reader and LUN 0, keep every existing disk's layout unchanged.

To stop tests hardcoding layout, I'll derive paths from the block entry. The USB device is five parents up from the canonical `block/NAME` directory: block, the SCSI device, host0, the interface, then `1-1`. The SCSI `delete` file sits in the canonical target of the block entry's `device` link. That should also work for the ata fixed disk, provided `addDisk` creates that link for every bus, which I should confirm.

The tests should pin several things. Opening and ejecting must both be refused for a mounted partition, for swap on a partition, for swap on an odd-named node, for a dm holder on a partition, for an md holder, and for a holder on the whole disk. Each message should name the disk or partition in use. After an unmount the disk should open again. Ejecting one slot of a shared reader should write `delete` but leave the reader's `remove` untouched. Ejecting the last slot, or a lone USB disk, should power the device off.